The winding's diameter field is read as the coil's diameter to the conductor's centre. A builder, though, knows the form or mandrel the turns go on, and enters that. The two differ by one conductor diameter, which is 6.35 mm for the usual tubing coil. So every inductance, loss, self-capacitance and turns figure comes out for a smaller coil than the one on the bench. The field should mean the form's diameter, the inside of the winding, and all coil results should follow from that. The reference-coil checks should still reproduce the published figures for the same physical coils.

Right now `Winding::formDiameterMm` is documented as the diameter to the conductor's centre, and the tests pass it straight into the reference formulas. `tapByFormulaUh`, `inductanceBySecondRoute` and `wheeler` all hand `w.formDiameterMm` to `coilref::inductanceUh` or `coilref::wheelerUh` as the coil diameter. The fixtures are written in the same terms: 63.5 mm for the classic tubing coil, 100 mm for the Medhurst check. That is where users go wrong. The number they have in hand is the outside of the form, and putting it in today gives a coil one conductor diameter too small.

I am keeping the field's name and changing what it means to the form's diameter. A small helper, `meanDiameterMm`, returns form plus conductor diameter, which is what the formulas want. I could rename the field to something like an inside diameter, but that touches every caller and every saved value for little gain, since "form diameter" already reads as the inside. I could also leave the model on the mean diameter and convert at the input side. That spreads the same addition across every place a winding is built, and it is exactly the mistake users make now. One helper keeps the conversion in one place. The library's inductance, resistance, proximity and self-capacitance code then has to use the mean diameter wherever it used the field before. I still need to go through each of those.

`windable` gets simpler. Its old rule that the conductor fit inside the coil's diameter no longer means anything. With a positive form diameter the mean diameter always exceeds the conductor, so the check is reduced to finite positive sizes and a pitch of at least the conductor's diameter. The header comment needs the same rewording.

In the tests, anything that compares against an external reference has to use `meanDiameterMm(w)`: the second-route inductance, the tap formula, and both the Wheeler length check and the formula call. Fixtures that stand for a specific published coil must describe the same physical coil as before, so their form shrinks by one conductor diameter. The reference tubing coil becomes a 57.15 mm form (63.5 less 6.35), and it should still give 7.42 turns and 94.2 mm for 1.751 µH at uniform current. The Medhurst coil becomes 100 mm less 14 AWG, so H still reads 0.46 at l/D = 1 and 0.50 at l/D = 2. The skin-effect coil becomes 63.5 mm less the wire's diameter.

The Wheeler row labelled l = 0.82 r is tight against the `length > 0.8 * mean / 2` guard. If its form stays at 63.5, the mean grows and the ratio may drop under the bound. Its form becomes 63.5 less 10 AWG so the label stays true. The other Wheeler rows can keep their forms; each is compared against Wheeler with its own mean diameter, so they remain consistent.

The chain and shorted-turns tests move the tubing coil to 63.5 − 6.35 so it stays the familiar coil. The 8 AWG coil in the chain stays at a 63.5 mm form, so it is now a slightly larger coil. Any fixed expectations further down that test still need a look. Besides the preserved published figures, a test should pin down that the mean diameter equals form plus conductor for both round wire and tubing.